The message list window's menus should lead to the other windows the way the main window does. It should open the settings on the area's text group or on the general display page. It should open the search window limited to the current area, open the file request editor, and bring any window from the global window list to the front. Today these commands live only in the main window and work only on its own state, such as the area list selection. Another window cannot reach them.

Right now SettingsClick, ShowFredClick and the search command are private on TKQMainWindow. SettingsClick always opens the settings dialog on whatever page it starts with. Suchern1Click copies the selection of the main area list into the search window's area list. It loops over indexes up to both lists' counts and checks areaList_->Selected(i). Bringing a window list entry forward happens only inside WListDblClick, which reads the row from wList_. None of this is reachable from the message list window, and none of it can be pointed at a different area or page.

I'll make ShowFredClick and SettingsClick public. SettingsClick gets an optional prepare callback that receives the TSettingsDialog before it shows. ShowSettingsDialog needs the same parameter, and the dialog needs ShowTextGroup and ShowDisplayPage. A callback is better than a page enum, because the caller decides what to select and the main window stays unaware of the dialog's pages. I'll split the search into SearchInAreas taking explicit area indexes, and Suchern1Click will pass SelectedAreaRows(). Each index must be checked against the search list's count, since the caller's indexes no longer come from a loop bounded by it. The "only when not searching" guard stays as it is. The window-list body becomes a free ShowWindowListEntry(int row) that ignores rows outside WinLst. WListDblClick then calls it.

The main window's pop-up reuses the F4 key for its search entry. I'll make that pop-up action use a widget shortcut context, so the key isn't ambiguous. A test should open the message list and trigger its menu actions. It should check that the settings dialog opens on TabGruppen with the area's group row current, and on TabAnzeige with the first display tab. The area-properties entries should open on their pages, and the search should end up visible with only this area selected.